The keypad entry screens for bin and SKU treat the on-screen labels as where the typed digits live. Each keypress is written into the Bin or SKU label, and the code then reads the label caption back to decide whether the entry is complete, empty or valid. The current step is likewise kept only as the caption text of the mode label. Any change to how those labels look can therefore change what the punch flow does. I want the typed digits and the current step held as entry state, with the labels only showing that state. Behaviour and log output should stay as they are.

Today `sectionBin` passes each digit to `appendDigit(Bin, d, 3)` and then uses `trimmed(Bin)` to decide whether three digits are in. `cancelBin` decides between "clear the partial bin" and "leave the bin step" by checking whether `trimmed(Bin)` is empty. `sectionSKU` works the same way. It reads `trimmed(SKU)`, writes the inserted "." or the implied "0" back into the caption, and at the end stores `entry.sku = SKU.caption()`. The step changes go through `ClockMode.setCaption(mode::Checklist)` and similar calls, and the log lines concatenate `mode()`. That looks like it returns the caption string.

The root problem is that the label is both the display and the storage. Whatever the label does to its text, whether padding, trimming or a different caption, leaks straight into the decision logic and into the stored SKU. I am moving the entry digits into the entry record, with `binDigits` and `skuDigits` here and matching buffers for activity, path, partial and quantity in the sibling sections. Every read then comes from the record. `appendDigit` takes the buffer and the label together, so each keypress still updates both in one place. For the step, I use `setMode` with a mode value and `modeCaption(mode())` for the log text, so the log output stays readable.

I considered deriving every caption from the buffer in one paint routine instead of updating both at each point. But the SKU code rewrites its caption at three separate points: the dot after four digits, the "0" for a single-item root, and the cut back to five characters on a bad index. A small local lambda, `show`, that writes the working string into both `entry.skuDigits` and the label keeps those three points in sync without restructuring the section. The SKU buffer therefore holds the dot, just as the caption did, so `entry.sku` keeps its old form.

Cancel needs care. In the SKU cancel branch, I have to test emptiness before clearing the buffer, because both branches now clear it. Otherwise every cancel would look like the empty case and jump back to location. In `cancelBin`, the partial-clear path must reset `binDigits` as well as the label. A failed `findSkuRoot` must clear the buffer along with the label. If it doesn't, the next digit appends to stale text that is no longer on screen.

Other places also have to forget these buffers. Cancelling within location must clear `binDigits`, because it already clears the Bin label and `entry.bin`. Wherever the flow re-enters partial, it should reset `partDigits`. `activityRow` and the location list log should read the activity buffer rather than the ActivityNumber label. The entry struct, `appendDigit`'s signature, and any remaining `trimmed(label)` callers all need a pass so nothing still reads a caption for logic.

A test should drive the sections with keystrokes. Three bin digits trigger the bin lookup. Backspace after one or two bin digits clears them and stays in bin mode. Backspace on an empty bin leaves the step. For SKU, four digits show "NNNN.". A single-item root auto-completes with "0". An out-of-range index truncates back to five characters and plays the bad tone. An unknown root clears both buffer and label. A completed SKU stores the same string the label shows. Backspace on an empty SKU returns to location, and backspace with digits only clears them. The log lines should still carry the same mode names as before.